The preview dialogs can't be resized. The canvas keeps the size it had when the dialog opened, so a large image can only be seen through a small window, however big the screen is. Users should be able to resize a preview dialog and have the canvas take the new room. The image point at the centre should stay centred, at the same zoom.

The mouse wheel also goes only to the one preview dialog that was registered last, so a preview dialog opened from another one breaks zooming in the outer one. Each dialog should zoom its own canvas.

Today the canvas header declares both `CanvasBase` and `PreviewCanvas`. `PreviewCanvas::Attach` takes a `PreviewDialog&` and stores it as `owner`, a `PreviewDialog*`. Because of that, the canvas source includes the dialog's header. The dialog's virtual `RenderPreview` and `RenderZoomedPreview` are the canvas's only way to get pixels. `CanvasBase::Attach` reads the control's client rectangle once and allocates the buffer at that size in the window colour. It fills in the `BITMAPINFO` from that size and subclasses the control through a file-scope `currentCanvas`, which points to the canvas attached most recently. Nothing ever resizes the buffer afterwards, so the canvas is fixed at its first size.

The preview dialog needs to handle its own size messages. It gains a `HandleMessage` override and a `DialogResizer` member that hands the new room to the canvas control. The canvas then has to follow that new size. I'm giving `PreviewCanvas` an `OnResize`. It does nothing when the client size hasn't changed. When the size has changed, it keeps the image point at the centre of the view in the centre, keeps the current scale, and leaves the drawing to the next paint. Keeping the centre fixed, rather than the top-left corner, makes the picture grow and shrink evenly as the user drags either edge. I still need to check how the buffer gets reallocated and the bitmap header rebuilt, and what happens if the allocation fails. That should record an error the way `Attach` does.

The fit flags and the pan clamp depend on the canvas size, so both must be recomputed on a resize. The scale doesn't change. However, once the canvas is larger, a scale the user chose earlier may be further out than needed to fit. `ZoomTo` limits scales against `FittingScale()`, and I need to decide whether `OnResize` should also clamp the scale that way or leave it until the next zoom. Shrinking the canvas can turn an image that fit into one that must be panned, and growing it can do the reverse.

I'm also separating the canvas from the dialog class. `CanvasBase` moves into its own header. The canvas now talks to a small `PreviewHost` interface that supplies the image size, the two render calls, `ShownPoint`, the resources and wheel routing. `Attach` then takes the host, the dialog window and the control id. I could have kept the forward declaration of `PreviewDialog`, but then every resizing or wheel feature would pull the canvas further into the dialog class. With the interface, the canvas depends only on what it actually uses. `PreviewDialog` implements `PreviewHost` next to `DialogBase` and keeps its default of showing the source unchanged.

The wheel filter currently sends wheel messages to a global `wheelDialog` and saves and restores the previous value for nesting. It will instead find the dialog from the root ancestor of the message's window through `DialogBase::FromWindow`, which makes nested dialogs independent. `WheelRouting` then only installs the hook, and `RouteWheel` becomes an override. The global `currentCanvas` approach probably has the same nesting problem. It still needs a look wherever the subclassing now lives.

Tests should check several things. Resizing keeps the centre image point and the scale. A resize to the same size changes nothing. The fit flags and pan clamp follow the new size in both directions. With two nested preview dialogs, a wheel message over the outer dialog's canvas zooms only that canvas. A host other than `PreviewDialog` can attach and render.